The font-handling code (NameText, NameStyle, FontKit, FontFiles, FallbackFamilies) lives in the platform layer alongside unrelated controls like Listbox and Walk. It should form its own fonts area and namespace, so font logic has a clear home. The group-editor test still includes and calls it through platform and must follow the move.

In this test, choosingAGroupListsItsInstalledMembers sets platform::NameText::drawnHook to a lambda that records each drawn name with its font family. It grabs the members viewport, clears the hook, and checks that the first listed member was named in listpainting::nameRowFont(). The include is "platform/NameText.h". Once NameText moves to fonts/ and into namespace fonts, that include and both hook references stop compiling. Nothing else in the test needs to change.

I'm keeping the hook as a static member of fonts::NameText instead of routing the test through a service wrapper. Listbox probably now draws through fontServices() so that platform doesn't depend on fonts. A test that sits above both layers can use fonts directly, as the script-names test does. The assertion stays as it is: drawn names must still reach the hook with their font family. The new include goes in alphabetical order after "display/…". I still need to check whether other tests reference platform::NameText.